The test helper that answers the program's modal dialogs can quietly cause trouble. It queues a watcher that polls for the next modal dialog, but nothing ties that watcher to the test that started it. If the expected dialog never appears, the test still passes. The watcher also stays alive after the test ends, so it can answer a dialog that belongs to a later test. Tests should instead fail at the point where they expected a dialog that never came. A test's watcher should never outlive the test, and the dialog's message should be easy to read afterwards.

Today WhenModalShown creates a heap QTimer that polls every 5 ms for QApplication::activeModalWidget(). It captures a shared QElapsedTimer, and once a visible modal shows up or the timeout passes, it stops itself and deletes itself later. AcceptNextModal is built on top of it. It records the text into an optional out-pointer, then clicks a QMessageBox's first button or closes the dialog. Nothing reports a miss. If the timeout runs out, the timer just stops, and the test carries on with whatever it asserts next. Worse, the timer is detached from the test's scope. A test that finishes early leaves the poller running, and it can answer the first modal of the next test within its 5000 ms default.

What I want is a scope-bound guard, ExpectDialog, which lives on the test's stack. Its constructor takes the answer callback, a timeout and a std::source_location that defaults to the caller, and it owns its timer through a unique_ptr. The destructor stops the timer, so the guard can never answer a later dialog. If no dialog was seen, the destructor calls ADD_FAILURE_AT with the saved file and line, so the failure points at the test line that created the guard, not at this helper. I considered leaving WhenModalShown as it is and adding a separate "was it seen" flag. That would still leave a free-floating timer, and the out-pointer captured by value could dangle. Tying the lifetime to an RAII object fixes both problems. ExpectDialog also needs to hold `this` in the timer's lambda, so I delete copying.

The guard should capture the message itself, so callers stop scraping it by hand. A small anonymous-namespace helper, messageOf, returns a QMessageBox's text or the text of the program's "lblMessage" label, and empty otherwise. AcceptDialog becomes a plain function of the dialog: it clicks the first button of a message box, or else closes the dialog. It can then be passed straight in as the answer. For elapsed time I use QDateTime's epoch milliseconds, taken once at construction. The wait() method spins QTest::qWait(5) until the dialog is seen or the timeout passes. That covers dialogs that a timer shows later, where the test would otherwise check the guard before the poll had a chance to run. The guard still stops polling once the timeout passes, so a dialog that shows up later gets no answer and the guard reports a miss.

Callers need updating. The close-query test in the main-window tests reads question.text() instead of a captured string. The clip-player test swaps AcceptNextModal(&shown) for ExpectDialog notice(AcceptDialog) and reads notice.text() after the play call. The tutor tests' expectMessage helper builds an ExpectDialog in place of WhenModalShown. The header needs QTimer, memory and source_location, and gtest goes into this file for ADD_FAILURE_AT.

There is one edge case to keep in mind: a guard declared in a loop body is destroyed at the end of each pass, which is exactly what the close-query test relies on. The tests should pin down three things. An answered dialog leaves seen() true and text() equal to its message. A guard whose dialog never comes fails at its own line. And a guard from one test does not touch a dialog raised after its scope ends.